The start-up tests for the generator's main form pin far more than start-up behaviour. They assert design-time details: scroll bar step sizes, whether the chart timer starts off, the window caption, the exact display bitmap size, and long lists of menu check marks and their unchecked partners that have nothing to do with the settings defaults. Any harmless form tweak breaks them. I want these tests to check only what matters at start-up: the default choices are checked, the window keeps its minimum size when resized, and an empty teal graticule is drawn. Fewer, clearer tests should cover this.

Today the first StartUp test does two jobs. It checks what happens with no settings file: the log shows "query" then "open", no output is playing, and there are no messages. Then it walks through design-time state. It checks FreqScrollBar's SmallChange of 10 and LargeChange of 100, that ChartTimer is disabled, thirteen checked menu items, and six unchecked ones. Many of those items, such as Yellow1, Black1, Arrow1, Mic1, EOF_ON and N500ms2, are colour, cursor or input choices. They describe the form's layout, not the defaults that come from missing settings. I narrow the check-mark loop to the items that reflect the defaults: N512, Off2, SoundBoard1, Frequency1, N10241 and N441001. The scroll bar, timer and unchecked-item assertions go away. The comment changes to say these are the defaults' check marks.

The window test checks the 786 width, the caption string, the scaled BasePanel width, and the resize rule. The caption is cosmetic, so it goes. The scaled BasePanel check stays, and I give it a message saying the controls scaled with the window. For the resize rule, the two separate width and height expectations can become one condition per case. For the shrink case I print the actual width and height, so a failure shows both numbers at once. The rule itself is unchanged: a request for 500 by 100 snaps back to 786 by 165, and a request for 900 by 600 is accepted as is.

EmptyTealGraticule is a separate test today. It asserts the bitmap is exactly 513 by 203, sweeps every horizontal line at steps of 20 and every vertical line at steps of 64, and checks a bottom-right corner pixel. That is exhaustive drawing verification, and it makes the bitmap size a hard contract. I fold the graticule into the window test, which then gets a longer name covering both, and keep a few representative pixels. Pixel (1, 200) is teal, on the bottom horizontal line. Pixel (511, 20) is black, which keeps the "line end point not painted" rule and its message. Pixel (512, 100) is teal, on the last vertical line. Pixel (32, 10) is black, between the lines.

One edge case comes from dropping the ASSERT on the bitmap size. If the bitmap ever shrank below 513 pixels wide, the Pixel call at 512 would read out of range instead of failing cleanly. I should check that Bitmap::Pixel bounds-checks its coordinates or returns something harmless. If it does not, I should keep at least a width guard.

After this, the tests should still pin the default check marks, the resize floor and pass-through, control scaling, and a teal graticule with its unpainted line end. The Shutdown test and anything after it stay as they are. Other files probably need no change, since only test expectations move.